The C++ sources and tests follow a layout that does not match the style the project wants. Braced initializer lists are written tight against their braces, wrapped arguments are aligned under the opening parenthesis, and some lines run longer than wanted. The result is uneven diffs whenever a signature or a call is renamed, because every aligned continuation line shifts with it. The wanted outcome is one consistent layout across the code and its tests: spaced braced lists, a fixed continuation indent, and shorter lines. Behaviour must not change at all.

The page-table tests build a table with raw and page entries, then check that broken streams and unknown keys give no value, and that hash lookups return the shared hashes followed by the page's own. All of that logic stays exactly as it is. What I am changing is only how the text is laid out. Today braced lists read like {0xde, 0xad, 0xbe, 0xef} and (V{"'sha256-all'"}). Wrapped arguments, such as the second line of the key list in the for loop, are aligned to the column after the opening brace. One EXPECT_EQ line runs long.

The cause is the formatting rules rather than any bug. Alignment-based continuation makes lines depend on the length of whatever comes before them, so a rename reflows whole blocks. I want a space inside braced lists and between a type and its list, as in V { ... }. I want continuation lines indented by a fixed step, and a somewhat tighter line length. I could hand-edit only the lines that bother me, but that leaves the style half-applied. The sensible course is probably to settle the formatter's rules once and reformat every file in one pass, so that later changes carry no layout noise.

That pass touches more than this test. The policy composition code gets the same treatment: its function parameters drop their aligned continuations, and an overlong assignment breaks before the equals sign. The inline-script and generator tests get spaced braced lists. The app-config test's flag table goes to one entry per line, since packing two per row no longer fits the new rules. I need to check that no string literal is split or changed along the way. That matters most for the Turkish package description and the CSP hash strings, because the tests compare them exactly.

No new test is needed, because nothing observable changes. The whole existing suite should pass unchanged. If the project has a formatting check, running it over the tree should then report no differences.